When quarnel-play starts a run, it assumes every servo begins from home, not from where the board was actually left. The windows and the player do not share where the servos last stood. The player should start from the board's last known positions for the same servo settings file, and it should record where it leaves them when a run ends, so that either program can pick up where the other stopped.

Right now the Player header takes no remembered-settings file. In Player::start the link is opened first and the motion model is loaded from the servo limits alone afterwards, so the model knows nothing about the board's real positions when the link comes up. I want the Player to take the path of quarnel.conf and hold a RememberedSettings for it, using "quarnel-play" as the name in reports. An empty path means nothing is kept on disk, and the positions hold for the run only. The motion model has to be loaded with the last positions before the link opens, because the link presumably starts from whatever the model holds. In finish, after the link closes, whatever position the link reports the board was left at gets written back.

Positions are keyed by the servo settings file, and that key has to match however the file was reached, whether by a relative path or through a link, or the windows and the player miss each other's entries. Whoever constructs Player must now pass the path. A test should check that positions written through a link are found under the real path, that an empty key stays separate from other rigs, and that a write failure is reported only once.